Starting the cache sorter while it is already open should not open a second window. The second start should bring the window that is already running to the front, even if it is minimized, and then quit. If nothing answers, for example because the earlier program was killed and left something behind, the start should go on as usual.

Today runCacheSorter goes straight into setting up the platform, the settings and the window, so every start makes its own window. Only the cache's lock stops two programs from working on the same cache, and the user gets a second window instead of the one already open. I want the check done first, before any settings or window exist, so a second start costs almost nothing. It waits up to kAnswerMs (2000 ms) for an answer. When no answer comes, the start continues and the lock still guards the cache. The instance name comes from instanceName(locations.homeFolder), which probably makes it per home folder.

The running program starts listening only after window.show(), so a request never reaches a window that is not there yet. bringToFront clears the minimized state, then shows, raises and activates the window. The test should pin down several things. Nothing answers when no program runs. A socket left behind by a killed program is taken over. Two starts in a row each bring the window up once. Once the first program is gone, nothing answers. To stand in for the other process, the answering side runs on its own thread.